Opening a USB printer that usblp holds currently probes usblp's device node. If another program has that node open, the printer is reported busy and cannot even be opened. Identifying it also goes through the node. As a result, merely listing or identifying printers depends on, and touches, usblp's node. The wanted behaviour: Open leaves a usblp-bound printer alone and does not report it busy. The device ID is read with the printer-class GET_DEVICE_ID request whoever holds the interface. The busy check moves to the moment the first transfer claims the interface.

Today LibusbConnection::Open checks BoundDriver(). For usblp it opens the node from UsblpNode() through OpenDeviceFile and fails if that open errors with anything other than ENOENT or ENODEV. For any other driver it calls Claim() at once. Later, QueryDeviceId branches on claimed_. When the interface is unclaimed it opens usblp's node again and asks it with QueryDeviceFileId, setting EBUSY if no node can be found. Otherwise it sends GET_DEVICE_ID as a control transfer. So identifying a printer that usblp holds opens the lp node twice. It fails outright whenever another program is printing through it, or when the node cannot be located.

The premise of the node path is wrong. The kernel passes the class request GET_DEVICE_ID to a printer-class interface no matter who holds it. That means the control transfer works with usblp still bound, and the whole unclaimed branch in QueryDeviceId can go. I'll replace it with a short comment saying why no detach is needed. Open should then do only what cannot wait: claim an interface nobody holds, or refuse one that another program has claimed through usbfs. A usblp-bound printer just gets a connection.

The busy check still matters, but it belongs where usblp is actually taken away, in Claim(). Just before libusb_detach_kernel_driver, I probe the node exactly as Open used to, with the same ENOENT/ENODEV tolerance. I keep the probe rather than letting the detach decide, because detaching usblp from under a program that has the node open would break its print job. I move it rather than duplicate it, so a usblp-bound Open never opens the node at all. If the node path cannot be resolved or converted with NarrowToWide, Claim goes on to detach as before. The header comment describing Open, Claim and the device-ID source has to be rewritten to match.

Tests should pin down the following. With another program holding usblp's node, Open succeeds, QueryDeviceId returns the ID without detaching usblp, and the first Read or Write fails with the busy error while usblp stays bound. With the node free, the first transfer detaches and claims. An interface another program has claimed through usbfs is still refused at Open. QueryDeviceId on an unclaimed usblp interface should be checked on real hardware, since it rests on the kernel's pass-through of the class request.